Saving a file by writing a temporary copy beside it and renaming it over the original misbehaves in several cases. A second front-end saving the same file at the same moment can have its half-written temporary deleted. A very long file name makes the temporary name too long, so the save quietly drops to writing in place. Any failure to create the temporary, even a full disk, also triggers the in-place write. The copy can be readable by others before its mode is narrowed. A save whose rename succeeded is reported as failed when the folder cannot be reopened. Saves should be correct and honestly reported in all of these cases.

Right now `replaceFile` builds the temporary prefix as a dot, the file name and `tempMarker`, and `removeLeftovers` then unlinks every entry that `isLeftover` matches. It does not check what kind of entry it is or how old it is. Next, `createBeside` makes the temporary file. If that fails for any reason, the code falls back to `writeInPlace`. When it succeeds, the content goes in first and only afterwards are owner and mode copied from the old file. After the rename, the directory is opened and fsynced, and a failure at either step returns false.

Each step has its own fault. Removing every match means a second front-end that is saving the same file can lose its temporary file partway through its write. I want to delete only regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only those whose mtime is more than a minute old. A writer renames its file within moments, so sixty seconds is generous. A file stamped in the future through clock skew gives a negative difference and is left alone, which is the cautious way to be wrong.

A long name fails differently. The temporary name adds one leading dot, the marker, and `tempRandomLength` characters. A name close to `NAME_MAX` therefore overflows, and `createBeside` fails with ENAMETOOLONG. Under the current logic that means a silent in-place write. I'll work out the room left after the dot, marker and random part. When the name doesn't fit, I'll cut it, add a `~` and the first eight hex digits of its SHA-1, and size it to fill exactly that room. The hash keeps two long names that share a beginning from sharing a prefix. Because the leftover sweep uses the same prefix, it still finds the right files.

The fallback should only happen when writing in place actually helps. That is the case for a folder the user may not write in, which gives EACCES, EPERM or EROFS. Other errors, such as ENOSPC or EMFILE, should fail the save instead of risking a half-written original. I'll put that decision in `writesInPlaceAfter(int)` and declare it in the header, probably so the tests can reach it. Since the decision reads `errno`, it has to be made right after `createBeside` returns.

Ordering matters as well. The temporary file is created under the umask, so it can be wider than the old file's mode. I'll copy the owner first, because a change of owner clears the set-id bits, then the mode, and write the content only after the mode succeeds. If `fchmod` fails, nothing gets written. Last comes the directory flush. Once the rename has happened, the new file is in place whether or not the folder can be opened or fsynced. A folder the user can write but not read makes the O_RDONLY open fail, and reporting that as a failed save would be false. So I'll keep the flush as a best effort and return true.

The tests should cover the following. The settings record test should gain rows for a relative link, an unreadable but writable folder, a second umask, a 250-character name, and another writer's fresh temporary file that must survive. It should also include the user's own `.setup.tarragon-notes.txt`, which must stay untouched. A check under root should confirm that the owner is kept. An strace-based test should show that the temporary file gets its `fchmod` before any `write` to it.